The data table now holds large values and the child elements of each row exactly as they were read, so they can be written back on save. The grid, however, still treats every cell as plain text. A huge value is dumped into the cell and can be overwritten by typing. Nothing tells the user that a row carries extra content. Large values should appear as a short placeholder, should not be editable, and should come out of a save unchanged. A hover tip should explain a large value, or show a row's kept content so it can be recognised.

Today TDataTableModel::data answers only DisplayRole and EditRole, and for both it returns the raw string from SG_Data.cell. setData compares against that string and writes the new text. flags makes every valid index editable. That worked while the reader itself replaced a long value with the text "<BLOB>", which the old comment on BlobLength describes. The reader now probably keeps the full text, and each row keeps its child content through rowContent. The model has to take over that job. Otherwise the view renders a value many thousands of characters long, and an edit replaces the kept data.

I will use the isBlobValue test from TPacketWriter.h rather than a length constant of my own. That keeps the reader, the writer and the view agreeing on what counts as large. For a blob cell, DisplayRole and EditRole both return "<BLOB>". flags then leaves off ItemIsEditable, and setData returns false before comparing. Without that early return, a delegate that commits the placeholder text would overwrite the real value. The check happens before the equality test, so even a commit of identical text is refused. I will also switch flags to checkIndex with IndexIsValid, so an index that does not belong to this model gets no flags instead of reading a cell out of range.

ToolTipRole is the place for extra information, because it does not disturb editing. On a blob cell the tip gives the character count and says the value cannot be edited but is written back on save. On other cells it shows the row's kept content. A small free function, keptContentTip, formats that content. It returns an empty string when there is nothing kept, so there is no tip at all. Otherwise it trims the text, cuts it at 500 characters with an ellipsis, and puts an explanatory line in front. The XML page shows the content whole, so the tip only needs enough to recognise it. I will make the function public rather than file-local, since the field grid's model probably wants the same tip for field content.

Row indices stay offset by one for the header row, in every new call including rowContent. Whitespace-only content trims to just the heading line. That is acceptable, but I should check that stored content is empty when a row has none.

Tests should pin down several things. A blob cell shows "<BLOB>" in both roles and is not editable. setData on a blob cell returns false and leaves the stored value intact. A normal cell's tip contains its row's content. Content longer than 500 characters ends with the ellipsis. A row with no content yields no tip. Round-trip tests in the writer and reader suites cover what is kept through a save.